Several commands open a file dialog and each builds the request and takes the first of several chosen files on its own. "Pfadnamen einsetzen" can even insert the whole multi-file answer when the path cannot be made absolute. All file prompts should behave alike.

Today askFile is a helper defined in only one command file, next to withoutFolder and isUnnamed, so other commands cannot reach it. setFilter ("Eingabefilter setzen") and pathName ("Pfadnamen einsetzen") each fill a DialogRequest themselves. They call session.ui().dialog, treat an empty answer as a cancel, and cut at the first '|'. pathName cuts only inside the absolute() call. Its fallback when ec is set still passes the uncut answer to typeText. That is exactly the kind of slip that copies invite.

I am moving askFile beside askText in the shared asking helpers instead of copying it again. That is where commands already get their questions answered. I declare it with initial defaulting to empty, and the header includes platform/ui_port.h for DialogKind. The old definition goes away, and both callers use it. pathName then works on the first file throughout. A test should pin down that a cancel or an empty answer yields nothing, that "a|b" yields "a", and that the caption and initial reach the request.